Recording a call costs more than it should when calls come in steady succession. Each one wakes the store's writer thread, often gets a database transaction of its own, and makes a new body file while an old call's file is deleted. Trimming the oldest history also runs on nearly every write once the store is full. Flush() hands its work to the writer and then waits on it. I want that per-call overhead down without loosening what callers rely on: Flush() still returns only once everything handed in is written, and a record is otherwise written within a few tens of milliseconds.

Today Record() queues the item and calls FWork.notify_one() every time. WriterLoop wakes, moves the whole queue into a batch, writes it through WriteBatch, updates FWritten and notifies FProgress. Under a trickle of calls, each batch usually holds one call, so the thread wakes once and runs one transaction per call. Body files are made with "wbx". The files of calls that fall off the end are deleted through RemoveBodies. In TryWrite, the delete of old rows runs as soon as cut > 0. Once the store is full, that is every batch.

I will let the writer gather. After the first item arrives, it waits up to kGathering (25 ms) unless stopping, a Flush is pending (FFlushTo > FWritten) or FQueuedBytes reaches kWriteAtOnceBytes. Record() then only notifies when it must: when the writer is at rest (FWriterResting), the bytes are over that limit, or a flush is waiting. A plain sleep in the writer would make Flush() pay that delay. So Flush() writes what is queued on its own thread, through a shared WriteQueued that takes the queue under FQueueLock. The writer's own WriteQueued then finds nothing. If a batch is already in flight on the writer, or items are not queued yet, Flush() wakes the writer and waits as before. FWritten counts records, and they can complete out of order between the two threads, so the final check stays FWritten >= last. Flush() also returns at once when nothing is outstanding.

For body files, I will keep a small pool of files from dropped calls instead of deleting them. RetireBodies renames each one to a name that starts with "spare-", up to kMaxSpares. WriteBody renames a spare to the new name, opens it "r+b", writes, then truncates it to the written size with resize_file. I don't want the "x" open refused here: the path was just made ours by the rename. Any failure (rename, open, write or truncate) removes the file, and a fresh file is made with "wbx". Spares belong to this run only. They are removed in the destructor after the writer joins, and in Clear(). DropOrphanBodies deletes any "spare-" file it finds at startup whatever its age, since a run whose spare is gone makes a new file instead. In WriteBatch, the files TryWrite reports as doomed are retired. The files of a batch that failed to store are still removed outright, because those calls never existed.

Trimming moves to groups. I will track FTrimmedTo and only delete once cut has moved at least max(16, FKeep/64) past it. That leaves briefly more than FKeep rows. List() probably shows no more than FKeep, but I still need to check that. Clear() resets FTrimmedTo to 0.

The header gains FSpareLock, FSpares, FSpareCount, FTrimmedTo, FFlushTo and FWriterResting, the new private methods, and a note on Flush() about the tens-of-milliseconds bound.

Tests should pin these down:
- Flush() right after Record() sees the call listed.
- A Record() with no Flush() shows up within a bounded time.
- Concurrent Flush() and writer activity lose nothing and count nothing twice.
- Reused body files read back exactly, including a shorter body over a longer spare.
- No "spare-" files remain after destruction or Clear().
- Stray spares are removed on startup.
- The row count stays within FKeep plus the margin.